Three rough edges in report forms. Inside a real graphics view, Tab and Backtab should walk our own field chain and wrap, as they already do when keys go straight to the scene. Users also want to pick a different display font for an editable field from its right-click menu without the saved layout's font attribute changing. Right-clicking a caption should leave the event to the page underneath rather than swallowing it. Finally, a non-editable caption cell in a table should still move to its neighbour with the arrow and Return keys.

The existing tab test drives keys through the fixture straight into the scene, and there the chain walks and wraps correctly. A real user types into a QGraphicsView, and the view takes part in Tab handling before the scene does. It may hand Tab to the scene's own item focus order, or back to the widget focus chain, rather than to our handler. I need to trace where Tab and Backtab end up when a view sits in between. Then I make them reach the same chain walk, so that from "c" Tab wraps to "a" and Backtab returns to "c".

For fonts, the editor's context menu needs one more entry, placed last, that asks for a font through the prompt layer. That way tests can script it, the same way they script other prompts. The chosen font applies only to the editor's display. It must not change the element's font attribute: writing the layout back should still give the value from the XML, here "DejaVu Sans". A dismissed prompt, with no answer scripted, must leave the current font alone, even though the prompt is still counted as shown. The editor's starting family should come from the font attribute, so the first check sees "DejaVu Sans" before anything is chosen.

Captions are not editable, so their editor has nothing useful to offer on a right click. If it accepts the context menu event, the page below never sees it, and the page's own menu is lost. The editor should ignore the event when its text item is not editable, so an event sent to it comes back unaccepted. I prefer this to hiding the editor from mouse events entirely, which would probably affect other interactions I have not checked.

Tables have a related problem. In an editable table, a column set to editable='0' makes caption cells. Such a cell probably takes focus itself rather than giving it to its editor, so arrow keys reach the cell and not the editor's navigation code. I will give ReportTableCell its own keyPressEvent. Return, Enter and Down call requestMove(0, 1), Up calls requestMove(0, -1), and Left and Right move sideways; those keys are accepted. Any other key goes on to ReportText::keyPressEvent. Moving to an editable neighbour should leave its editor holding focus.

The tests should pin down each of these. Tab and Backtab should wrap inside a shown view that is waited on until it is active. The font entry should keep the display family after a dismissed prompt, switch it after a scripted answer, show the prompt twice, and leave the written font attribute untouched. A caption editor should leave a sent context menu event unaccepted. A focused caption cell should move right to a neighbour whose editor then has focus.